Everything in the program's core sits in one `supply` namespace. That includes the row writer for CSV and JSON-lines records, the port keeper that reopens a lost serial or network line, the client with its ceiling registry, and the scheduled run machinery. The name says nothing about what each piece is for, and readers of the command-line helpers can't tell recording, line handling, engine and run code apart. Split it into namespaces named for their roles and update every caller, including the CLI option and sink helpers, so the code reads by purpose. Behaviour must not change.

Today this helper file for the command-line tool reaches into `supply` for everything. `readRowOptions` picks `supply::RowWriter::Format::Jsonl` or `Csv`, builds a `supply::RowWriter` and asks `supply::RowWriter::isStdout` before refusing an output file that already holds data. `openRowSinks` makes a shared `supply::RowWriter`. `keepPort` creates a `supply::PortKeeper` and wires its `message` signal to `printErr`. One namespace covers record writing, line upkeep, the engine client and the runs, and that is the whole problem. Nothing is broken, but the code doesn't say what belongs where.

The split I'm going with follows roles. `records` takes the row writer, the row maker and `Row`. `line` takes the port keeper. `engine` takes the client, its clock and the ceiling registry. `runs` takes the runner, the scheduled run line, run options, log options and the run end. A single rename would only trade one catch-all word for another, and keeping `supply` as an umbrella over nested namespaces would just lengthen every name. Each new name reads as what the thing does.

In this file the work is purely qualifying names. `RowWriter` and its `Existing` and `Format` enums move to `records::`, and `PortKeeper` moves to `line::`, including the return type of `keepPort` and the signal pointer in the connect call. The logic stays exactly as it is: the JSON/CSV choice, the interval bounds passed to `parseWhole`, the refusal of a non-empty output file when `withStep` is set, and the "cannot write" prefix. One thing needs care. Inside the port keeper's own code, names it used to find unqualified now live in `engine`, such as `Client`, `EngineClock` and the client's `portFailed` signal, so they have to be spelled out there. `TcpPort` is probably in the same namespace and needs a check. A local variable named `line` beside the `line` namespace, as in the run preparation code, is also worth checking so lookups still resolve.

Beyond this file, every user has to move together: the run and log commands, the bus window's recording toggle, the recorder, and the headers that declare these types. Tests that name `supply::` types need the same renames. Since behaviour is unchanged, the existing tests for row output, port reopening and run exit codes should pass as they are. A build of every target is the real check that no `supply::` reference is left behind.